The 2D barcode properties dialog needs to show and return every option of every barcode kind. The kinds are PDF417, MicroPDF417, Datamatrix and Maxicode, and each has its own fit-size flag. What I want is that opening the dialog on an existing 2D barcode and reading its settings back returns exactly what the object holds. That includes the options of kinds that are not currently selected, booleans switched off, and text values with leading zeros. If the dialog drops or resets any of these, a user who only opens and confirms it silently loses configuration.

Tfm2DBarcodeProperty currently holds a reference to the TMC2DBarcode it edits and a copy of its TMC2DSettings in base_. Settings() builds its result from that copy and from the widgets. The settings struct is wide: a Kind selector, a four-entry FitSize array, and one sub-struct each for PDF417, MicroPDF417, Datamatrix and Maxicode. Each sub-struct mixes strings, small enumerations, sizes and booleans. I still need to check which of these members the constructor actually loads into controls and which Settings() reads back. Wiring that many members by hand in two places makes it easy for a field to be shown and never read back, or read back from a control that was never filled.

The need is that the dialog behaves as a faithful round trip for the whole struct, not just for the kind currently selected. Tfm2DBarcodeProperty is constructed with emProperties. In that mode, a user who changes nothing should get back the same settings they started with.

Rather than keep two hand-maintained lists of assignments, I am adding a mc::TDialogFields<TMC2DSettings> member, fields_, next to base_, and including objects/ui/DialogFields.h in the header. Each control is then registered once against the member it edits, and the same binding drives both loading and storing. A field cannot be added to one side and forgotten on the other. I could instead patch the missing assignments one at a time, but that leaves the same trap for the next option. A declarative list also reads as a checklist of what the dialog covers. I still need to look at how TDialogFields handles strings, integers and booleans, and whether it can address members of nested sub-structs and array elements like FitSize[k] directly or needs accessor lambdas.

Several edge cases matter. The options of kinds other than the selected one must survive, so the controls for all four kinds have to exist and be bound even when their page is not visible. Booleans whose natural state is on, such as the ProcessTilde flags on Datamatrix and Maxicode, must come back off when stored off. Maxicode's Country, ZipCode and ServiceClass are strings, and values like "06236" and "001" must keep their leading zeros, so they need text controls, not numeric ones. Numeric controls need ranges wide enough for realistic values such as a Maxicode Resolution of 600 or a Datamatrix Format of 17. If a spin box clamps, the value silently changes, so I need to check the ranges the dialog sets.

Beyond the header member, the constructor has to register every kind's controls with fields_ and load them from the object's settings. Settings() has to start from base_ and let fields_ write the controls back over it, so anything not represented by a control still passes through unchanged.

The test belongs beside the shape dialog's existing "shows every field and hands it back" case. It creates a 2D barcode with objtest::Create and selects Kind 2. It clears two of the FitSize flags and resets PDF417 before filling it. It then gives every member of every kind a value distinct from its default, including the false booleans and the zero-prefixed strings, and applies these with ApplySettings. Finally it opens the dialog in emProperties and compares Settings() member by member. Comparing each field separately, and FitSize per index, makes any failure name the exact option that was lost.